The inspect command's line for a certificate-encrypted layer parses the same certificate three times and reads the clock separately from the dates it prints. The name, the printed validity dates and the expired, not-yet-valid or valid verdict should all come from one parse and be judged against one reading of the clock. The certificate-time rule should be testable at a fixed moment, including the exact start and end seconds and unreadable dates. The command should also stop passing bare magic integers for the digest and revocation choices, and its error reporting should follow the shared error types.

Today recipientLine loads the certificate once to print notBefore and notAfter. It then hands the raw text to tools.isExpired, which loads it again and calls std::time itself. commonName loads it a third time. The verdict in parentheses therefore comes from a different parse and a different clock reading than the dates beside it. The rule is also buried inside isExpired, which uses compareWithTime with >= 0 for the start and == -1 for the end and always reads the live clock. That makes the boundary seconds hard to test.

I want the rule as a free function, validityAt, that takes an X509 and a time_t and returns both flags. recipientLine calls it with one std::time(nullptr) on the certificate it already holds. A commonName overload taking an X509 reference lets the name come from that same object. isExpired keeps its signature but delegates to validityAt, so its callers and the existing IsExpired tests, such as the one where an unreadable start date counts as not yet valid, stay meaningful. I prefer this to adding more parameters to isExpired, because the loaded certificate is already in hand and re-parsing it is the actual waste. Because I now dereference the loaded pointer directly, I still need to confirm that loadCertificate throws rather than returning null on bad input. The old code guarded with a null check.

The parameterised ValidityAt test should pin one fixed moment against several cases. The start second itself counts as begun, and the end second itself counts as ended. An unreadable start means not yet valid, while an unreadable end never means expired. Reversed dates give both flags. I should check what compareWithTime returns for an equal moment. If it returns 0, the old comparisons gave the opposite answer at both boundary seconds, and the new rule changes that.

The digest and revocation arguments move from the local sha1DigestSelector and noRevocationCheck integers to DigestSelector::Sha1 and RevocationChoice::Skip, matching the changed CertificateTools signatures. Other callers, including the CRL tests, need the same update. In the catch chain, the two separate error_message clauses collapse into one ErrorRecord clause. Fatal goes first, probably because it shares that base and would otherwise be reported as a plain error. I should check that hierarchy.